Build numbers read from update-server answers are rejected when the server ends its lines with "\r\n". The leftover "\r" makes the text count as "not a number", so the build is logged as an error and becomes 0, or a listed build is skipped. Such answers should be read correctly. Text that really is not a number, or is too large for 32 bits, must still be rejected.

Right now `_build_or_zero` and the loop in `_valid_build` both go through `_parse_build`. Its comment describes it as plain decimal text and "false for anything else". `SplitLines` splits only at "\n" and says a "\r" stays in its line, so a CRLF server probably yields "1234\r", which fails that strict parse. I could strip "\r" inside `SplitLines`, but every consumer of the lines would be affected. Relaxing `_parse_build` would change a function documented as strict that may have other callers; that still needs a look. So I'll put a number reader next to `SplitLines` in the answer-parsing code, as `ServerAnswer::ReadNumber`. Its rule is leading digits followed only by "\r", spaces or tabs. I'll switch both updater call sites to it and reword the `_build_or_zero` comment.

Edge cases matter. I accumulate in 64 bits and check against `UINT32_MAX` after each digit, so a very long digit run fails instead of wrapping. It must reject empty text, text that is only "\r", and leading blanks. It must also reject a sign, "0x", and junk after the trailing blanks. On failure the output is left untouched. The test should be a table that covers `UINT32_MAX` and the value one past it, a 20-digit run, and all of those rejects. It should use a sentinel of 77 to prove the value is not written on failure.